The summary line for a policy-list ban plan ("N added, N already denied, N left out for an ACCEPT, N over the limit", plus a "not an address" count when there is one) is built separately from the same line for ordinary ban plans. The two can drift apart. They should always read the same.

PolicyPlanCounts builds its text by hand. It lists the sizes of Add, AlreadyDenied, Accepted and OverLimit, and appends ", N not an address" only when NotAddresses is non-empty. BanCounts(const BanPlan&) in the shared ban code has the same wording, but only for a BanPlan, whose first list is called Added rather than Add. A PolicyPlan is a different type, so it can't call BanCounts, and the wording got copied. Any change to the message would need to be made in both places.

I considered turning PolicyPlan into a BanPlan just to print it, but that means copying whole vectors to get five numbers. Instead I'm giving BanCounts an overload that takes the five counts as std::size_t, which is why the header needs <cstddef>. The BanPlan version and PolicyPlanCounts then both call that overload. The "not an address" suffix keeps its condition, now written as notAddresses > 0. A test should pin the exact text for both plan types, with and without unaddressable entries.